In SoftLayers, the slope for each layer folds the rounding of the layer's contribution into one dense cast expression. That makes it hard to see that the byte is deliberately rounded the way it is drawn. It should read clearly, and the results must not change.

Today each slope is static_cast<double>((c8 * l.alpha8 + 127) / 255) / pixels_per_texel. The integer division by 255 with +127 rounds to the nearest byte, which is the level the layer actually adds when drawn. Because it sits inside a cast to double, it looks like a stray truncation. Someone tidying it could move the cast inward or divide in floating point. That would change the slopes, and with them which layers count as smooth enough. I'll pull the value into an int local named level, with a short comment that it is the byte the layer adds, rounded as drawn, and then divide it by pixels_per_texel. The arithmetic is the same, so no behaviour changes.

A test should pin the rounding edges. A product of 127 gives 0 and a product of 128 gives 1. It should also check that the slopes and the chosen layers match what they were before for the same inputs.